Code that keeps facts derived from a file's bytes, such as a parsed result, has no sound way to tell later whether the file still holds those bytes. Taking the file's stamp after a read can describe a different file than the one read. Even a correct stamp can miss a rewrite made within one tick of the file system's clock. A read that maps the whole file under a lease should report the stamp of exactly those bytes. Callers also need to know whether this process has written, renamed or removed the file since.

Today ReadWholeFile on Linux maps the file under a read lease and hands back the bytes, but nothing describes which file those bytes are. A caller wanting a stamp would call StampOf afterwards. By then the path may name a replacement, so the pairing is unreliable. The `st` from the same descriptor is already in hand when the mapping succeeds, so I'll build the stamp from it while the lease is held. StampOf's body moves into a shared StampFromStat. I set the stamp only when `mapped` equals `st.st_size`, so a partial mapping never claims to be the whole file. Otherwise the stamp stays default, meaning Unknown, and so does every buffered read. On Windows there is no lease, so the stamp always stays default there.

A stamp alone is not enough, because size plus modification time cannot see a same-size rewrite within one clock tick. Polling harder won't fix that, so I add a per-path count of changes this process has begun: writes, renames and removals. A holder records the count along with the stamp. If the count is unchanged and the stamp matches, nothing of ours touched the file. The count is keyed by the path string as spelled, not a resolved path; the header comment states that limit. RenameFile counts both `from` and `to`. In WritePiecesAtomic on Linux, I place the count after WaitForWritesBehind. That way it is bumped when this write actually begins, before any bytes move.

FileRead gains a member, so the move constructor and move assignment must carry it and reset the source, and Release must clear it. Otherwise a moved-from or released read could still claim a stamp. The Windows file needs the same moves and counting for the shared header to stay consistent. The counter itself lives in a separate unit and still needs writing.

Tests should check several things. A whole-file mapped read's Stamp() is a File stamp equal to StampOf on the path. A buffered read's stamp is Unknown. Both a moved-from read and a released read report Unknown. FileChangesSoFar rises by one for each write, each removal, and both names of a rename, and it stays put for an unrelated path.